Several Qt signals and slots in the event proxy and the Vek runtime take strings and JSON payloads by value. Every emission or queued hop therefore copies upids and whole JSON documents. The goal is to pass these arguments as const references throughout: vekRequest, vekPassthrough, started, showSettingsRequested, loggedOut, integrationLoggedOut and publishLogout. This cuts needless copies and makes the signatures consistent. Behaviour must stay exactly the same.

Today EventProxyServer declares vekRequest and vekPassthrough with a by-value std::string and nlohmann::json. routeMessage moves route.payload into them. VekRuntime::handleProxyRequest and handleProxyPassthrough receive those same by-value types. For queued connections Qt copies the arguments anyway, so the by-value parameters only add more copies. The handlers only read the payload: restClient.send and sendJson. So I am switching the signals and slots to const std::string& and const nlohmann::json&. Once the parameters are references, the std::move calls at the emit sites do nothing and would mislead readers, so I drop them. I apply the same change to started, showSettingsRequested, the by-value loggedOut signal and integrationLoggedOut so the connections still match.

publishLogout now takes its upid by const reference and passes the logout JSON straight to publishRawEvent as a temporary. In simulateEvent I pass simulated.upid and simulated.event without moving. That fits publishRawEvent if it takes references. I still need to check its signature, and check every connect() whose slot parameters must match the new signals. The risk to watch is a slot that stores a reference past the call, but these handlers use the values immediately. A test should confirm that VekRequest and VekPassthrough routes still deliver the exact upid and payload, and that a logout still broadcasts X_LOGOUT with the upid before flushClients.